Restoring a saved search state can leave the screen and the search disagreeing. The state reader already refuses bad Booleans, dates, names and unbalanced pairs. It still accepts values that the bound controls cannot hold as they are: a code that is not in a pick list, text too long for an edit box, a date an edit cannot show. It also accepts text that no search can use, such as a lone UTF-16 surrogate. Such a state should be refused as a whole, with a message that names the criterion and the value, so that a state is applied exactly or not at all.

Today the state reader checks syntax before it applies anything. A bad Boolean or date, an unknown filter or pair name, a malformed pair or an unbalanced control character raises EConvertError, and no filter changes. Nothing asks whether the value can actually live in the control it is bound to. A code like "120" for an officer pick list that does not contain it gets stored in the filter. The control then shows something else, or nothing, while the search still runs with 120. In TStringFilter::FilterStr the only text check is for a NUL character, with its own message. A lone surrogate gets through, and the dialect would have to cope with it. The dialect's quoting now turns an unpaired surrogate into U+FFFD, so the statement would quietly search for a different value.

I want the control to answer for itself. IFilterControl gets a virtual CannotHold(value, asValue) that returns an empty string when the control can take the value and give it back unchanged. Otherwise it returns a phrase that completes "... holds "x", which ...", such as "is not in its list" or "is longer than the 8 characters its box takes". IFilterDateControl gets the same for a double date, with 0 meaning the empty control. Both default to empty, so existing links and test doubles keep compiling, and only the Qt implementations need real answers. I prefer this to the filter guessing at list contents or maximum lengths, because only the widget knows its items, its max length and what its validator drops.

The message should name the criterion by its title, not by its field name, because the user sees the title. StateError says "the filter FIELD", so I add CriterionError(ShownValue, Why), which produces "The criterion "Officer Name" holds "120", which is not in its list." ShownFilterValue quotes the value and writes control characters and unpaired surrogates as <U+XXXX>, so the message itself stays readable. It cuts after 40 characters, counting a surrogate pair as one character. UnsafeTextFault gives the text-level reason: a NUL, or a lone surrogate named by its code unit. FilterStr uses the same check, so the old NUL message becomes the criterion form too.

Date ranges need their own hook. The base filter gets a virtual CheckRangeHeld(Range, Value) that does nothing. The picker-bound subclass overrides it to ask both its from and to pickers and raise CriterionError with the state value. It has to run during checking, before anything is assigned, so that the all-or-nothing rule holds across every filter in the string.

The search-plan side lands together with this. ApplyFilter may read the table by the index the planner chooses, on back ends whose planner does not weigh the row limit, so the header includes utSearchPlan.h and the manager keeps a TSearchPlanner and the last TSearchPlan, exposed through LastPlan() and Planner(). That only needs the doc comment on ApplyFilter updated; the statement text stays as it is.

Tests should pin down these cases. A pick-list code that is not in the list is refused with the exact message, and the officer control was asked "value 120". A lone surrogate is refused with "A<U+D800>" and its broken-character wording, and no control is even asked, since the text check comes first. A NUL is refused the same way. In each case every filter keeps its earlier state.